Exporting large messages to the reply file is slower than it should be, and the slowdown grows with body size. Bodies that need quoted-printable encoding are the slowest. The body writer and the quoted-printable encoder should get through long bodies faster, and the bytes they produce must not change at all. That includes where soft breaks fall, how trailing spaces and '=' are escaped, and the newline handling. Anyone exporting big mail or news batches feels this cost, and the existing encoder tests should keep passing without edits.

Right now `bodywriter::emit` calls `std::fwrite` once for every body line. In the plain case it first appends '\n' to `line`. In the quoted-printable case it clears `encoded`, runs `appendqp` into it, and writes that. `appendqp` goes one byte at a time. For each byte it calls `qpliteral`, fills a small `tok` array with either the byte or '=' plus two `tohexdigit` digits, decides on a soft break, and appends one to three characters to the string. That means one library write per line and a small string append per byte. Bodies are mostly plain ASCII, so nearly all of that work is spent on the common case.

I'll handle output first. `emit` will append each finished line, encoded or plain, to a `block` string, and `flush` will hand the block to `out` once it reaches `OUTBLOCK`, which is 1 << 15 bytes. `writebody` then has to call `flush` after `run()` returns, whatever the result, so the tail of the body still gets written. Before, each line reached `out` as soon as it was emitted. After this, anything else that writes to `out` during `run()` would land ahead of lines still sitting in the block. I still need to check whether any path in `run` or its helpers writes to `out` directly. I could instead call `setvbuf` on the stream, but the stream is opened somewhere else, and that would only save the per-call overhead, not the per-line string handling.

For the encoder, the lookup becomes a 256-entry `QPLITERAL` table built at compile time, and the output is written in place through a raw pointer. Before the loop I resize `out` to an upper bound and shrink it to the real length at the end. Each byte costs at most three characters. A soft break only comes after at least 73 characters on the line. So the bound is 3n for the bytes, 2 × (3n/73 + 1) for the "=\n" pairs, and 1 for the final newline. The main speedup is to find the run of literal bytes that starts at the current position, stopping before the line's last byte, and copy it with `memcpy` in pieces that fit. A piece takes up to 75 − col bytes, and a soft break goes in whenever col reaches 75. After the run, the escaped byte or the final byte goes through the old per-token logic unchanged. Room is 76 for the last token and 75 otherwise, and a trailing space is still escaped.

I have to keep the break positions identical to the old code. In the old loop, a literal that is not last breaks when col + 1 > 75, so it breaks at col 75, and the chunked copy breaks at exactly that point. The run never includes the last byte, so a last literal can still land at col 75 and end a 76-character line. A last space still becomes "=20". An escape is never split across a break, because its three characters are checked against room as one unit. `qpencode` probably goes through `appendqp`, so it gets the same behaviour.

The edge cases are an empty line, which produces only "\n". A line of just '=' or a single space goes straight to the token path. A run that ends exactly at col 75 followed by an escape has to break before the escape. A high byte at the start resets the alignment of the chunks that follow. The buffer bound also has to hold when a line is all escapes.

The tests should pin exact output. One case is a 200-character run split 75/75/50. Another is an escape followed by 80 literals, which should give "=E9", then 72 characters, a break, and the remaining 8. The existing cases for 77 characters, an escape not being split, long high-byte lines, and a mixed line ending in spaces and '=' must keep passing. A check that writebody's output doesn't change when a body crosses the block size would also help.